The startup test shares the display that scripts/test.sh starts with every other test. It finds the main window by pid and title and then closes it. When tests run in parallel, or another instance is on that display, the test can pick up or close a window that belongs to someone else, and the results become flaky. The test also skips outright when DISPLAY is unset. Each run should get a display of its own, so that anything the test finds or closes can only be its own program's window.

Right now StartupTest's SetUp skips when DISPLAY is unset, leaning on the Xvfb that scripts/test.sh starts. The test then launches the program and calls `timeout 20 xdotool search --sync --pid <pid> --name "Palvane OSTRAC"`. It takes the first id that comes back and later closes that window. Matching by pid helps, but the name pattern is an unanchored substring, and the display is shared. Every other test's windows sit on the same screen, so the premise that "its" window is ours rests on xdotool's pid lookup alone, against a display other tests are also driving.

I'd rather isolate than filter harder. The fixture will hold a PrivateDisplay member. The real work lives in the support header, and its constructor still needs a look: it starts its own Xvfb and sets DISPLAY while the object lives. That member replaces SetUp, so the test no longer skips and simply runs on its own server. With the screen private, I can drop the pid match and match the exact title "Palvane OSTRAC (Lorvex)", anchored at both ends. This goes in a small find_main_window helper. It polls `xdotool search --name` every 50ms until a 20s deadline and returns the first line, or an empty string when nothing turns up. Polling in-process replaces the external `timeout … --sync`, and that is why <thread> is included.

Edge cases: xdotool can return several lines, so I keep only the first. On an empty result the assertion still reports "the main window never appeared". The fixture member has to construct before the ChildProcess so the program inherits the private DISPLAY, and a member declared in the fixture does that. The existing checks for the database file and the window title stay as they are.